When a server reply is turned into pending writes, the low frequency keys and the high ones are handled differently. For a low key, only a descriptor that is kept ends up in the pending slot. For a high key on newer firmware, whatever sat under the key goes in, even when it is not a descriptor at all. Leaving out a given-up file also works only by blanking a copy of the value as a side effect. Every key should follow one rule: a slot gets a descriptor only when it is kept, and blank otherwise.

In processReply, the keep lambda takes its descriptor by mutable reference. When leavesOut says a file is given up, the lambda overwrites that value with an empty var before returning false. The loop copies each update into a local v. The low-slot branch then checks isDescriptor before storing v, but the high-slot branch stores v unconditionally. A left-out file does arrive blank there, but only because of the mutation. A value that fails the json::isObject or place check is not blanked, so it still lands in frequencyUpdates. The firmware path also copies the first list entry just so keep can blank it.

I want keep to be a pure decision. It takes a const reference, sets leftOut and kept from the result of leavesOut, and returns whether the file stays. The loop then computes one descriptor, which is v when kept and an empty var otherwise, and both branches store that. The firmware image can then be a const reference into the list, because nothing writes to it. I could instead add the isDescriptor check to the high branch and keep the mutation. But then correctness would still rest on a side effect that is easy to break, and the firmware copy would have to stay.

The other pieces follow the same tidy-up: noteWriteFailed returns whether the file is given up, and the logging moves into noteGivenUp. Tests should pin down three things. A high key holding a non-object leaves its slot blank and does not set updatesPending. A given-up file at either a low or a high slot leaves the slot blank and sets leftOut. Given-up firmware is not put into firmwareUpdate, and the reply itself is left unchanged.